Several source files have lines that run past the project's column limit. Examples are the clipping test and the per-channel colour mix in CFontStyle::DrawText, and long signatures and conditions in the scaling and transition code. Such lines are hard to read in side-by-side diffs and review tools. The code should be rewrapped to the line-length style used elsewhere, with no change in behaviour.

In CFontStyle::DrawText the IntersectRect call builds the glyph area inline. That area is widened by an em for slanted glyphs and intersected with bounds, all on one long line. The blended COLORVALUE is also assembled from three Mix calls on lines that sit far to the right of a deep nest of loops. The other files have the same problem: one-line function bodies, long conditions with the return on the same line, and parameter lists that overflow. All of this probably comes from one formatter pass with a narrower column limit. I can't see the exact number here, so it still needs checking against the project's formatter settings.

I will only rewrap. I won't pull a named temporary RECT or a helper for the channel mix out of DrawText. Those would be neat, but they would move the change beyond formatting and make it harder to review as a no-op. For the mix, I will break after the assignment and put one channel per line, so the 16/8/0 shifts line up and the operator precedence of << over | reads the same as before. The token sequence has to stay identical, so the compiled output should not change. The existing rendering tests are the right check: text drawn with and without transparency, and clipped at the bounds edges, should still produce the same pixels.